The console configuration the dialogue edits lives in one global that every window and test reads and writes. Because it is shared process-wide, tests bleed state into one another, and two dialogue instances could never hold separate configurations. The configuration should instead belong to the dialogue's terminal session, so that each session has its own copy and tests can inspect it through that session.

Today ReadConsoleConfigForm writes straight into the global ConsoleConfig. It takes the tank count, the MDI count, the language index (set to -1 when the typed text names no entry), the units, the database save time clamped to 1–250, the reference temperature clamped to 1–50, and the trimmed terminal id cut to 12 characters. Then it calls ShowConsoleConfig. The session_ object already owns the terminal link, and the other handlers are moving the same state onto it: FillTankRow, FillMdiRow, set_new_NoT, MdiUvChange, load_default_parms, CurrentTank and SelectedMdi. So this function should target session_.ConsoleConfig too. I bind a local reference once rather than spelling out session_.ConsoleConfig on every line. None of the parsing, clamping or ordering changes, so behaviour should stay the same.

ShowConsoleConfig runs the count change handlers nested. Those handlers must read and write the same session object, or the state splits between two copies. Any remaining users of the global probably still need a look before it can go away, including the reply handler and the send code. The tests should stop touching the global and check f.session().ConsoleConfig. They should pin down that the trimmed id "AB12" is stored, that the 13th character is dropped, and that a reply naming an unknown tank leaves the session's record byte-identical.